The blood pressure trend chart plots systolic and diastolic readings, but nothing on it shows where hypertension begins. Someone looking at the curves has to remember the cut-off and compare each point by eye. What I want is an optional pair of dashed reference lines on the pressure chart, one per measure and in that measure's colour. They should be switched on and off from a "Thresholds" checkbox in the legend strip and follow the selected classification scheme: 140/90 under ESH, 130/80 under ACC/AHA. They should stay hidden until asked for and keep spanning the chart however far the user pages.

Today TrendChart builds the pressure view Line_Chart2 with its two series, Line_sysdialoic and Line_diasloic, and the pulse view Line_Chart. Below them sits a strip with the legends, the period label and the paging buttons. Nothing on the pressure chart refers to the classification scheme. DataPage::setScheme passes the scheme to statistics_ and repaints the grid, but the chart never learns about it. The numbers themselves are a fact of the scheme, so I am putting them in the readings code as hypertensionThreshold returning a small Threshold struct. The chart takes plain ints through setThresholds and stays ignorant of schemes.

For the lines I am using two more QLineSeries on Line_Chart2, each attached to every axis of that chart, with a 1-pixel dashed pen in the systolic or diastolic colour. I considered a graphics item drawn over the plot area, but it would have to be repositioned on every resize and page. A series moves with the axes for free. The catch is that the horizontal axis pages through time, so a two-point line from the current window's min to max would vanish after paging. I am making each line run from -1e7 to +1e7 so it covers any window the paging reaches, and I still need to check that this reach really exceeds the x range the dates map to. Both series start hidden, and the checkbox's toggled signal sets both visible or invisible together. The checkbox is built in the initializer list before makeStrip, which places it just left of the period label, so the members have to be declared in that order.

Elsewhere, the DataPage constructor currently never calls setScheme, so the thresholds would stay empty until the user changed scheme. I am adding a setScheme(scheme_) call there. That call also runs statistics_->setScheme, repaints the grid and calls showStatistics during construction, before buildToolbar, and I need to confirm all of that is harmless that early. The header gains accessors for the two series and the box so tests can reach them.

Tests should pin down several things. Both threshold series start invisible and become visible when chk_thresholds is ticked, then hidden again when it is cleared. After setScheme with ESH the series sit at 140 and 90, and after ACC/AHA at 130 and 80. The lines still cross the visible window after paging. The legend series and the pulse chart stay as they were.